When I edit a sheet and quit at once, the edit reaches the shared copy, but the sync base kept beside the local file still describes the state before it. On the next start, or on any merge that runs before the event loop has turned again, my own push looks like another computer's change and can produce needless conflicting copies. While a later push waits, the copy still holds my earlier push, and that is reported as a change made elsewhere. The base should match what was actually written, promptly and in write order, without extra work on the main thread.

Today `DocumentSync` keeps the agreed base in `base_` (`read` and `written`) plus `pendingRead_`, all touched only on the main thread. `push` hands the bytes to `writeInBackground`, and the base moves forward only inside the `done` callback. That callback decodes the bytes again, sets `base_.read` and `base_.written`, and calls `saveBase`, which rebuilds the whole file through `toJson` and `dump`. So the base advances only when the event loop delivers that callback. If the app quits right after an edit, the write can land while the callback never runs, and the base file is left one step behind. A merge that runs before the callback, such as another computer answering quickly, folds against the old base and sees my own edit as a concurrent change.

The fix is to advance the base on the writing thread, right after the write succeeds and before any later write. `SharedCopy::Write` gives me that: `before` and `after` run on the writer, and `done` runs on the caller's thread. I move the base into a shared `Agreed` struct guarded by a mutex, so the writer's `after` and the main thread's `merge` and `agreeOnRead` can both reach it. The decode moves into `before`, so it happens while the write waits its turn. `after` promotes `pendingRead`, sets `written`, and calls `save` on the same thread. `agreeOnRead` queues its save through `afterWrites`, which keeps it ordered behind pending writes. A `version` and `savedVersion` pair lets `save` skip work when the file already holds the newest state. It also keeps an older save from marking a newer state as saved. `keepBaseIn` counts what it loads from disk as already saved.

I could keep the `done`-based update and have shutdown pump events instead. That would still leave the window for a merge before the loop turns. It would also keep the decode and encode work on the main thread.

To cut copying, bytes become `shared_ptr<const std::string>`. The base file is written by putting each document's encoding in verbatim, re-encoding only documents loaded without bytes. Comparing content without the selection no longer builds a new string through `withoutSelection`. `aroundSelection` slices the encoding around the `selectedSheetID` line instead. This relies on top-level members standing on their own lines and on newlines inside strings being escaped; I need to keep that in step with `withoutSelection`. If the member is missing, the whole encoding is compared.

Pushes still waiting are tracked in `ownPushes_`. `copyChangedElsewhere` and `merge` treat bytes equal to any of them as this store's own, not as news. When a write succeeds, `done` drops every push queued before it, since the copy replaced those. After that, an earlier push reappearing in the copy really is someone else's doing. A failed write removes only its own entry. It restores the earlier `lastSyncedData_` and `lastSyncedContent_`, but only if nothing newer has replaced them. `after` returns early on failure or on an undecodable push, so the base is left untouched. `merge` takes its `read` and `written` under the lock once and folds against that snapshot, even if a push moves the base meanwhile. It now builds its bases list inline instead of through `mergeBases`. I also add a `base()` accessor and keep a string `conclude` overload that wraps into the shared form.

Tests should pin down several cases. After an edit and then termination, which probably finishes the writes, the kept `written` equals the shared copy and `read` survives. A merge right after a push, with another computer's newer edit, wins without a conflicting copy. A failed write leaves `base().written` at the last successful push. With a queued copy, an earlier landed push is no news while a later one waits, and becomes news once the later one lands.